The store file scanner treats a section header followed by a comment, such as "[Flags] ; edited by hand", as a broken header. It also drops every line under that header. QSettings reads such a file without complaint. So a hand-edited but sound file is reported as damaged, and values QSettings still reads are left out of the sound text. The scanner should judge headers the way QSettings reads them.

Today `kindOf` calls a line starting with '[' a Header only if it is longer than two characters and its first ']' is the last character. Anything after the ']' makes it a BrokenHeader. `scanStoreFile` then marks every pair under it as damaged until the next sound header. QSettings ends the section name at the first ']' and ignores the rest of the line, so the two disagree on files that QSettings considers fine. I will follow QSettings. A header is sound when a ']' exists and sits after position 1, so "[]" stays broken.

The rest of the line must not leak into the rebuilt text. For a Header I will append only the trimmed line up to and including the first ']'. Pairs are still appended as they are. In the scan test, the first header gains a trailing comment and must come back as plain "[Flags]". The header that was broken only by trailing text now yields "[Settings]" and keeps its "Lost=2". The damaged count drops from 10 to 8. The store-level test for a sound hand-written file should also use a header carrying a comment.